The define selection field structure is checked for many geometry errors, but not for its device parameters or for scrollable lists. A host can ask for an indicator column on a menu bar, for push buttons or numeric selection in a list where they do not fit, or for an indicator column that starts left of the screen. It can also flag a list as scrollable but give no scroll-bar description, or give one that cannot be drawn or is inconsistent. The emulator should reject each of these with the negative-response sense code that fits, as it already does for other malformed definitions.

The malformed-definition table feeds byte strings built by `SelField` and expects a specific sense code for each. That helper writes zeros into the three device-parameter bytes that follow the field type, and it always places the field at column 5. Those limits stop the table from saying anything about indicators or push-button styles. As the parser learns to read those bytes, a zero parameter becomes a real request. The case "indicator column for a menu bar", which passes 0x00, expects 0x10050112. So every existing case that relied on the zeros would start failing for the wrong reason.

I am adding a `parameter` argument to `SelField` with a default of 0xF2, which I read as "no indicator column", and writing it into all three display slots. I am also adding a `column` argument with a default of 5. The other approach would be to rewrite every existing row with explicit parameters. Keeping them as they are, behind a neutral default, keeps the older cases testing only what they were written for. Both new arguments go after `row` so that no existing call changes. The comment on the helper needs to say what the default means.

The cases to pin down are these:
- An indicator column (0x00) on a menu bar, push buttons (0x52) on a list, and numeric selection (0x84) on a list that does not scroll should each give 0x10050112.
- A list flagged scrollable through flag byte 2 bit 0x80, with no scroll-bar data, should give 0x10050110.
- With the eight scroll-bar bytes present, which carry what I take to be a total and a slider position, the checks should reject three things. A scrollable list of only two rows gives 0x10050139. A slider at 2 with three rows against a total of 4 runs past the end, and also gives 0x10050139. A text size of 72 at column 5, whose bar would run off the right edge, gives 0x10050138.
- Last, an indicator parameter of 0x02 on a field at column 2 should give 0x1005013B, the same code already used for choices beyond the edges.

That last case tests the new `column` argument, since the indicator sits to the left of the field.

The parser itself has to change with this table. It has to decode the parameter bytes, find the scroll-bar minor, and account for indicator and bar widths in its edge checks. Its choice state bits are also being reorganised into availability, cursorability and selection, and the definition tests elsewhere are moving to shared record builders. The exact sense-code precedence inside the parser still needs a look, to make sure that each new case fails only on the condition it names.